The UI regression tests for the main window, splash screen, About box and help viewer have become repetitive and awkward to maintain. The splash screen is built with the same pair of stub callbacks in several places. The toolbar's first button is looked up by hand twice. The right-click test chooses its target by matching display strings. The key-table rows are spelled out one by one, and the help viewer is freed by hand. I want the same behaviour checked in a shorter, more uniform file, with each test asserting only what its name promises.

The fixture has a helper, `part`, that takes a `frmNimboltSketch` and a human-readable name. It returns the menu bar, toolbar, first toolbar button, board view or the window itself by comparing that name against literal strings. The data function for `rightClickOpensNoPopup` feeds it those same strings. The mapping therefore lives in two places that must agree exactly, and a typo silently falls through to the whole window. I want the row name to stay descriptive but the selection to be positional. The data column becomes an int counter, and the test indexes a five-element array of the candidate widgets in the same order as the row names. A mismatch in count then becomes an out-of-range index, which `std::array`'s `operator[]` does not check, rather than a quiet fallback, and the string matching goes away.

Two small static helpers cover the other duplication. `firstButton` returns the toolbar's widget for its first action, which both the right-click array and `toolbarIsTwentyFourPixelsHigh` need. `newSplash` constructs a `frmSplash` with the no-op translate and finish callbacks. Three tests currently repeat those lambdas. Returning a heap pointer lets the keypress test keep its `QPointer`, since the splash may delete itself via deferred delete. The other two tests hold it in a `std::unique_ptr`. The version test can then put the About box and splash side by side in `unique_ptr<QWidget>` and loop over them with one `QCOMPARE` on `lblVersion`.

The row tables for `onlyRealKeysDraw` and `splashIgnoresKeysWithoutACharacter` become initializer lists of tuples iterated with structured bindings. The splash table currently treats Delete specially because X11 sends "\x7f" with it. I fold that into the tuple as a `const char*` text field, with empty strings for the rest, and convert with `QString::fromLatin1`. The empty literal yields an empty string, the same value the rows pass today, so the events sent are unchanged. Row names and expected values stay exactly as they are.

In `altKTakesTheHelpIndexToTheKeywordBox` the viewer is held in a `QPointer` and freed with an explicit `delete viewer.data()` at the end. If a `QVERIFY` fails earlier, that delete never runs and the window leaks into later tests. A `unique_ptr` frees it on any exit path, and the calls just pass `viewer.get()`. In `onlyRealKeysDraw` I inline the `recorded` and `ink` temporaries into the comparisons. The store check still requires at least 242 records and `rawrecord::cell(store, 242, 291) == 1`, and the pixel check still reads (290, 241) against the palette's ButtonText.

Some assertions drift from what the test names say. `rightClickOpensNoPopup` also records the window size before the click and compares it afterwards. `toolbarIsTwentyFourPixelsHigh` ends by requiring minimum and maximum size to match. Both are about the window being fixed-size, not about popups or toolbar height, so I drop them here. Before I do, I still need to check whether fixed window sizing is pinned by another test. If it is not, it should get its own named test rather than ride along here. The toolbar checks in the right-click test stay but collapse into one `QVERIFY`: visible, not movable, not floatable, toggle action hidden. I also merge the splash window-flag negative checks into one mask test, with a comment that `CustomizeWindowHint` means a thin frame rather than none.

After the rewrite every data row should still exist under the same name and pass. That covers five right-click targets, nine draw keys and nine splash keys. Each test should still fail if a popup appears, a modifier draws, or a non-character key dismisses the splash. The new includes for `std::array`, `std::tuple` and `std::unique_ptr` probably need checking at the top of the file.